The tests describe message boxes with platform::mb values, flags modelled on old VB MsgBox styles such as OK, OKOnly, Exclamation and RetryCancel. They are also ORed together into one int style, so a test cannot tell a wrong button set from a wrong icon. Buttons and icons should be expressed and checked with Qt's own QMessageBox standard buttons and icons, each compared on its own, so the tests read like the Qt code they exercise and a failure points to the right part.

The tests include platform/Dialogs.h only for the mb namespace. They queue answers with test.dialogs.answer(platform::mb::OK) and compare a recorded box's icon against mb::Exclamation. In the wizard download table, a single int style holds values like mb::RetryCancel | mb::Exclamation, and one check even tests box.buttons | box.icon against mb::OKOnly. Because buttons and icon are merged into one number, a mistake in one can hide behind the other. I want the fake dialogs to take a QMessageBox::StandardButton as the answer and to record StandardButtons and a QMessageBox::Icon as separate fields. Exclamation maps to QMessageBox::Warning, OKOnly with no icon maps to Ok plus NoIcon, and Information keeps its name. The Box struct in the table gains separate buttons and icon fields, with NoButton meaning "not compared", and the answers vectors hold StandardButton.

Once nothing uses mb, the Dialogs.h include goes away in each test file. The ScaleScreen helper probably now needs the dialogs fake passed in alongside the scale, so every place that constructs it takes test.dialogs too. The fake and the production dialog code still need a look to make sure they record Qt types. The tests should pin down the exact button set and the exact icon as two separate expectations, including NoIcon where no icon is wanted.